The right-side link image on a note loads only when the exact file named in the note's record exists in the system folder. Records carried over from the Windows program often name the picture with a Windows-style path, so nothing shows. When the record's name cannot be found, the note should also fall back to the picture named in the note defaults rather than showing nothing.

Right now applyRecord builds one path, the program folder plus kSystemFolder plus the CP949-decoded right_homepage_image. It loads a picture only if that name is longer than 5 bytes and QFileInfo reports a regular file. Any stored name that carries a Windows path or a different spelling fails that check silently, and the default image is never tried. I want a list of candidates in order: first the record's name, then the defaults' name from noteDefaults(), and the first one that exists wins. Resolving Windows-style names is probably already the job of the oldpaths helpers, so I will pass both candidates and the system folder to oldpaths::firstExistingFile rather than matching strings here. Its exact behaviour still needs a look.

Edge cases. The size > 5 guard stays in place for the record's name and also applies to the default. If the record's name is too short, no image is looked up at all, and the default is not used in that case either. An empty result leaves the pixmap null, so the existing no-picture branch still runs. Tests should cover three cases: a record name that exists, a missing name that falls back to the default, and a Windows-form name that resolves to the file of the same name in the system folder.